The proxy's body decoder for stacked Content-Encoding values is weak in a few places. A header can name any number of codings, and the decoded size limit only applies to the final output. That means an intermediate stage can receive unbounded bytes, for example a stream of empty gzip members that makes an inner stage work while producing nothing. It is also unclear how many bytes Feed hands back when the limit is hit, what happens to bytes fed after Finish, and what an empty body decodes to. I want these behaviours refused or bounded and documented. I also want the encoder's accepted codings and post-Finish behaviour stated.

Today ParseContentEncoding turns a header such as "gzip, br" into a vector of Coding values. It drops "identity" and empty elements and returns nothing only when some element can't be decoded here. It places no cap on the count, so a value that repeats gzip many times produces a decoder with that many stages. BodyDecoder keeps `limit_` and `decoded_`, which bound only the final decoded size. Nothing bounds what one stage passes to the next.

That gap is the real problem. An outer stage can expand its input enormously, or emit a long run of empty members, and the inner stage has to process all of it. The final-output limit never triggers, because empty members decode to nothing. The work grows with no visible output. A cap on stage count alone doesn't fix this, and neither does the final limit alone.

I plan three pieces. First, ParseContentEncoding refuses more than kMaxContentCodings codings, set at 4, which is more than any origin has reason to stack. Second, each intermediate stage's output gets one shared bound, stored in `passLimit_`. I'll document it as about twice `limit` plus a little, because compressed data can legitimately be somewhat larger than its decoded form but not by much. Third, a private `Pump(index, in, out)` pushes data through the stages from `index` on in bounded steps, so no stage accumulates an unbounded buffer before the next one drains it. I prefer this to decoding each stage fully into a string and then feeding the next. The whole-buffer approach would materialise exactly the large intermediates I'm trying to bound.

Feed's contract also needs tightening. On kTooLarge it should append exactly the first `limit` bytes and never more, so callers get a predictable prefix. A `finished_` flag lets bytes fed after a successful Finish come back as kCorrupt instead of being silently decoded as a new stream. An empty body with codings is a real case, since some origins send "Content-Encoding: gzip" on a zero-length 204-ish response. It should decode to nothing instead of failing Finish because gzip saw no header. The status-sticking behaviour after a non-kOk result stays as it is.

On the encoder side, BodyEncoder is documented as taking only kGzip or kBrotli. It probably should accept deflate and zstd as well, and kIdentity as a pass-through, so tests can build stacked bodies with the same class. Feed and Flush after Finish should add nothing, and the header should say so. The implementation file has to follow all of this. It also needs a look where `ParseContentEncoding` returning nothing is turned into a response, to make sure too many codings are handled like an unknown one.

Tests should pin down the following:
- Four codings parse and five do not.
- A gzip stream of many empty members nested under another coding hits kTooLarge, or at least stops, within the pass bound.
- kTooLarge output is exactly `limit` bytes long and equals the prefix.
- Feed after Finish returns kCorrupt.
- An empty body under any coding list finishes kOk with empty output.
- Encoder round trips for every Coding work, including identity.
- Encoder calls after Finish leave `out` unchanged.